When the user clicks through the map list quickly while an export runs, every selection queued meanwhile starts its own export of the map already showing. A burst of clicks means dozens of needless tool runs and a long wait. Selecting the map already shown should do nothing: no export and no save prompt.

Today MapsClick returns early only for a negative index. Otherwise it may ask about unsaved edits and then exports and loads the entry. While an export runs, selection notices pile up in the queue. By the time they are handled they all report the list's current selection, so the first one loads that map and each later one exports it again. I want a check that entry `index` is the map the memo already holds. SelectLoaded already has that test inline, matching loaded_, lastIndex_, the folder and the entry. I'll pull it into a `Showing` helper and use it in both places so the two cannot drift apart. Comparing the index alone would be wrong after a refill from another folder, and so would comparing the entry name alone, so the check needs all four parts.

The early return also skips the modified-text prompt, which is what I want: re-clicking the shown map with edits pending should neither ask nor lose them. A scenario test should pin that down: click, click again, type, click again gives only one export, and the memo keeps the typed text. An end-to-end test should fire a burst of selections behind a slow real export and check two things: the last map ends up in the memo, and a tally of tool runs stays small rather than growing with the number of clicks.